When a tag showing progress is resized, the progress fill keeps the frame and width it had when it was first drawn, so the fill drifts out of step with the tag. The fill should follow the tag's current size. A progress value that is not a number should fill nothing.

Today, redraw builds the progress CAShapeLayer inside its block and works out everything at that moment. It clamps the fraction to 0…1, sets the layer frame to the current bounds and draws a rect of fraction times the bounds width. Nothing recomputes any of this afterwards. When the text field is laid out at a new size, which the width and height constraints or the superview can cause, the fill keeps its old geometry. I want the geometry step in one helper, fitProgress, which guards on progressLayer_ and progress() being present. redraw calls it once the layer is created, and an override of layout calls it after NSTextField::layout. That way the fill follows every layout pass without rebuilding the layer.

A NaN progress probably goes through the clamp unchanged and gives a meaningless width, so I map it to zero. Tests should check that the fill width tracks a resize, covering the clamp at 0 and 1, and that NaN gives an empty fill.